While the simulated unit's TCP server is busy with one connection, a program that reconnects quickly can have its connect attempts stall for about a second at a time. The server only accepts a few pending connections. A rapidly reconnecting client should connect immediately and then be served once the earlier connection closes. That is how the real unit behaves, and tests depend on it.

CUnitTcpServer::Start binds to loopback and calls listen with a backlog of 4. The server handles one connection at a time. While it is serving one, any further connects sit in the kernel's accept queue. Once that queue is full, new SYNs are dropped, and the client only gets through when its SYN is resent, roughly a second later. A program that reconnects faster than the unit gets to it hits this delay over and over. I could try to tune the number a little higher, but any fixed small value just moves the limit. Passing SOMAXCONN lets the kernel allow as much as it permits, and it costs nothing on loopback. Serving clients concurrently would be the wrong fix, because the unit is meant to serve one at a time. I'll add a comment explaining why the backlog has to be large.

The test should pin down two things. First, with one client busy (it has already had a version request answered), sixteen more clients each connect within a short connect timeout of 150, well below a SYN resend. Second, after the busy client and all but the last waiting client close, the last one still gets served and its version request receives the 27-byte reply. That shows queued connections that closed before being served don't block the ones behind them.